Font handles in the drawing code are released by hand in too many places. The fontconfig lookups that list a family's slants, each font's Pango description, the installed font configuration and font map, and the text measurer's Pango objects all pair creation with explicit free, unref or destroy calls, and the measurer uses its own ad-hoc owner. This is easy to get wrong on early returns and in copies. I want every one of these objects released automatically when its owner lets go. Behaviour must not change, and font copies and assignments must keep working descriptions of their own.

Today `listSlants` creates an `FcPattern`, an `FcObjectSet` and an `FcFontSet`. It nests its loop inside `if (fonts)` and destroys all three by hand at the end. `Font` keeps a raw `PangoFontDescription*` that two places free: the destructor, and `build()` before it makes a new one. In the font-configuration code, `installFontConfiguration` calls `FcConfigDestroy` on the parse/build failure path, and when it installs it unrefs the old map and destroys the old config in `FontState`. `TextMeasurer` holds its context, layout and cached descriptions in a `unique_ptr` with a function-pointer deleter, and it needs a hand-written constructor just to plug in those deleters. Each of these works, but each is a separate manual pairing that a later edit can break.

The shared handle types in the drawing handles header are a better fit than the function-pointer `Owned` alias. `lineHeight()` already uses `detail::FontMetrics` from there. Moving everything onto typed handles (a font description, a pattern, an object set, a font set, a fontconfig config, and a GObject handle for the Pango map, context and layout) gives one convention. Default construction also produces an empty handle, so `TextMeasurer` can default its constructor, and `Font` can default its destructor instead of freeing in it. Any of those types the header does not yet provide, I add there. The `Owned` alias and the `unrefObject` helper can then go.

In `Font`, `build()` becomes `m_description.reset(pango_font_description_new())`, which frees the previous description itself. I take a local raw pointer for the setter calls to keep them readable. `pangoDescription()` and `lineHeight()` pass `.get()`. The header includes the handles header and drops its forward typedef of `PangoFontDescription`, and the measurer header drops the same typedef. The copy constructor and `operator=` are outside this edit. I still need to confirm that they give each font its own description, probably by rebuilding from the copied fields, because a handle member is not copyable and a bitwise copy would now fail to compile rather than double-free. Self-assignment also needs a look. If `operator=` rebuilds from its own fields, `reset` replaces the description with a fresh one and nothing dangles.

`listSlants` can become flat: return early when `FcFontList` gives null. The pattern and object set are still released on that path, just as they were before. In `installFontConfiguration`, the failure branch now simply returns `false` and the handle destroys the config. On success, `FcConfigSetCurrent` takes its own reference, so our handle keeps ours. The order of the move-assignments into `FontState` matters. Assigning `map` first lets the old map drop its hold on the old configuration before `config` is replaced and our old config reference goes. I keep that order and say so in a comment. `fontMap()` and the config lookup in `matchFace` switch to `.get()`.

The move into `state` happens under the mutex, as before. `fontMap()` still falls back to the default Cairo map when nothing is installed, because an empty handle tests false the same way a null pointer did.

A test should pin down ownership through copies. It measures a Cyrillic string in regular and bold Tahoma and requires bold to be wider. Then it copies and assigns from a heap-allocated bold font, destroys the original, and checks that both the copy and the assignee still measure bold. Next it reassigns the assignee to a regular font, confirms that the assignee changes and the copy does not, and finally self-assigns and checks that the width is unchanged.